When the skin manager is switched off while menus are still hooked (nobody unhooked them), the menu bar and its drop-downs draw empty items: no captions and no usable background. Hooked menus should stay readable with a plain system-coloured look whenever no skin is active. The bar should also follow the desktop keyboard-cue setting, underlining mnemonics only while the keyboard works the menus or when the system asks for them always. Removal notifications for components that are not menus must not be treated as menus.

Right now BarDraw always takes the skinned path. It maps the rect into the cached bitmap and paints from skin data. When the manager's SkinData is inactive there is nothing to paint from, so hooked bar items come out blank. The pop-up side has the same problem in PopupDraw. The fix is one plain painter, PaintPlainItem, used by both paths and chosen through a SkinActive check. It fills with COLOR_MENU (COLOR_HIGHLIGHT for a selected pop-up item), draws dividers as a shadow/highlight pair, and draws captions and shortcuts in menu text colours. I'm choosing this over unhooking everything when the skin goes, because the menus would then have to be re-hooked on reactivation, and a host can hold a hook without our knowledge. BarDraw returns early into the plain painter with bar set to true, so the text is centred and no highlight fill is used.

The plain painter reads ODS_NOACCEL to choose DT_HIDEPREFIX, but DrawBarItems never sets that bit. So in DrawBarItems I read SPI_GETKEYBOARDCUES once per paint and also treat an open tracked menu (GetTrackedMenu) as a reason to show cues. When neither applies, every item gets ODS_NOACCEL. This also gives the skinned bar path the bit, though whether the skinned bar item painting honours it still needs a look.

Separately, Notification erases from hooked_ after a static_cast of any removed component to tk::TMenu*. That is wrong for components that are not menus. I'll walk hooked_ instead and compare each entry, upcast to TComponent*, against the notified pointer, then erase the match and stop. A test should shoot a drop-down with the skin deactivated and check that most pixels are COLOR_MENU and that dark caption ink is present.